When a set is printed with as many columns as fit, the two-sided backs can run off the printable area: a turned-over back lands mirrored, and where the printable area is off-centre the column block no longer fits. Rows also ignore the top offset. The column choice should also be storable as a setting and read back.

Today every caller first runs ScaleFactor for the rows and then calls fitColumns to set the geometry's columns from EdgeLeft and EdgeRight. The column count never learns that a back is turned over. A back lies mirrored about the paper's centre, so an off-centre printable area shifts the mirrored block by twice the offset. The row count likewise ignores the top margin. I want a single measurement of rows and columns that knows the layout, the top margin and whether backs are turned over. So I move column fitting into ScaleFactor, passing a small fit description, and drop fitColumns. Callers such as printSetPages and makeSheet then become one call each, and a count of items per sheet can reuse it.

That leaves this header with only the enum. It also gains the text form of the layout for storage: "1" or "auto". "auto" is read in any case, and anything else, including empty or unreadable text, falls back to one column. The header can drop its PageGeometry, SizeTable and Printer dependencies and needs only QString. Files that picked those up through this header still need a look. Tests should pin the text round trip, "AUTO", and the empty and garbage fallbacks. A set printed with as many columns as fit, moved 20 mm down, should put each back behind its front and keep every column and row on the printable area.